When the cache location is set with a trailing or doubled path separator, such as a path ending in "/" or containing "//", transfers for the logged-in account break. The transfer side and the folder side each work out the account's cache folder on their own, and their results can disagree, so downloads and uploads get refused. Downloads and uploads should work whatever form the setting has. A drive path containing a doubled separator should name the same file, and the cache root should still be made private.

FileMgr has its own accountCacheRoot(), which joins the raw fileDataDir() with "/" and the user id and has no trailing slash. isAcceptable() then requires localPath to equal that root plus "/" plus repoId plus repoPath. FolderMgr::accountCacheDirOf() builds the same folder from QDir::cleanPath(fileDataDir()) and ends it with a slash. With a setting like "elsewhere//cache/", the cleaned root and the raw root differ. Any local path built from FolderMgr's form then probably fails FileMgr's equality check, and the transfer is rejected. Normalising inside FileMgr as well would still leave two definitions that can drift apart. So I drop accountCacheRoot() from the class and the header and use FolderMgr::accountCacheDirOf(m_account) in its place. isAcceptable() then compares against root + repoId + repoPath, because the trailing slash is already there. I also remove cleanPath from accountCacheDirOf so it builds on exactly what fileDataDir() gives. Whether fileDataDir() already normalises the configured path needs a look.

copyLocalFiles() now passes the root with a trailing slash into WinFileOperation::setup(). I still need to check that setup's prefix handling copes with that slash. The test sets a cache path with both a doubled and a trailing separator, outside the config folder. It should pin down that a download lands under the cleaned root. It should check that requests for "/c/get.txt" and "/c//get.txt" lead to exactly one detail request, that an upload reaches the server, and that the root ends up with mode 0700. Cleanup should restore the cache path afterwards.